The store code keeps its own copy of the conversion from a stat result to a disc identity, apart from the one in the disc identity module. It also carries an unused IndexedDisc struct. There should be a single shared conversion, so the store and the path-based check cannot drift, and the dead struct should go.

The store file has its own identityOf that builds a DiscIdentity from a struct stat: device, inode, size, and modification time in nanoseconds. The disc identity module has an identical function, but it sits in an anonymous namespace and only discIdentity(path) uses it. If either copy changes, for example in how mtime is folded in, the store would record identities that no longer compare equal to those from discIdentity, and unchanged discs could be reported as changed by another program. I'll make the module's version public, declare it in the header with a forward declaration of struct stat so the header doesn't need sys/stat.h, and delete the store's copy. I'm not choosing the other way, moving the store's copy into a shared spot, because the module already owns the definition.

While I'm here, I'm removing IndexedDisc, a leftover struct pairing a ManifestDisc with an indexed flag. It probably has no users, but I need to confirm with a build. The store file still has to include the header that now declares identityOf. A test should check that identityOf on an fstat result equals discIdentity on the same path.